The source formatting is inconsistent across the tree. Some one-line function bodies sit on the same line as the signature. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are hand-aligned into columns, and that alignment drifts whenever a neighbouring line changes. Include blocks are ordered differently from file to file. We want one uniform, tool-enforced style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this header, lineNumber is written as a one-line body after its signature, while lineIndexOf just below it already puts its braces on their own lines. The GridShape constants such as ExtensionGridShape{17, 12} have no space before the brace initialiser. The ExtensionColumn constants pad their trailing comments into a column, so Call, Seven, SevenN and ZeroZero carry runs of spaces before the comment. The other files in the tree have the same mix, with aligned comments in GridArea and ExtensionServices, QSize ClientSize{603, 470}, and continuation arguments aligned to the opening parenthesis. Every manual edit either breaks that alignment or forces realignment of unrelated lines.

I am applying one formatter configuration across the project rather than tidying by hand. That configuration expands short function bodies onto their own lines and puts a space before brace initialisers. It keeps a single space before trailing comments with no column alignment, and indents continuation lines by a fixed amount. Project includes go before system and Qt headers. The other files need the same pass, so a single commit covers them all. This is whitespace only, so every token and value has to stay identical; 91 + index, the grid dimensions and the column numbers 9 through 12 must not move. I want to double-check that no comment is reflowed into different wording. The existing build and tests, together with the static_assert offsets in the settings struct, should pass unchanged. A format-check step in CI would stop the drift from coming back.